A component type can make its windows carry huge amounts of text. Names and texts are each copied into every window, so one instantiation can take unbounded memory and never be stopped. Text given by an instantiation's lines should have a cap that ends the build in a clear report once the cap is passed.

The typed property command builds its value by concatenating its parameters into strText and passing that to m_Value.FromString. After that, nothing records how big the value was. The component factory counts windows but not the text the lines hand them. Each window keeps its own copy of a text or name, so a type that names other types repeatedly, or has a long string, multiplies memory per window. I want the factory to total the bytes in ExecuteNode and stop fatally before going over a cap. To do that, the command has to say how many bytes it contributes.

I'll add a virtual GetTextBytes on CGuiCommand and override it in the typed command. The override returns the joined string's size when T is Base::CString or Base::CFileName, and 0 for every other type. It is decided at compile time with std::is_same. I store the size at parse time because measuring the parsed value at run time would need per-type code. Numbers, sizes and vectors stay at 0 because a window copying them costs nothing comparable. In the factory, the comparison is written as uTextBytes > MaxTextBytes - total so it cannot overflow. A test should check that a text property reports its length, that a numeric property reports 0, and that repeated instantiation going past the cap ends fatally.